The end-to-end suites for the text box, the drawing tools and annotation each carry their own copy of the same scaffolding. That copy makes a per-run scratch directory under /tmp, grabs the selection area before launch, launches and drags out the selection, and provides a paced-stroke helper. The copies have already drifted: different drag code, different failure handling, different stroke defaults. The text-box suite should use the one shared version instead, so a fix or a timing change lands once and the suites stop disagreeing on how a selection is made. What the tests cover should not change.

Today TextBoxE2E derives from OverlayE2E and builds everything itself. SetUp makes /tmp/vellumo-textbox-e2e-<pid>, clears and recreates it, and grabs the desktop under kSel ({60, 100, 560, 400}) into original_. TearDown removes the directory only when the test passed. Original(x, y) maps a screen point into that grab. LaunchAndSelect launches over the fixture, waits for the darkened desktop at (900, 700), drags kSel with DragWithMoves in 12 steps, waits for the toolbar and handles, and records overlay_. Stroke presses, makes paced moves with a default of 6, waits on the last point with WaitVa and releases. The tools and annotate suites hold near copies. Those copies also check two anchor pixels in SetUp, hand-roll the drag loop, cache the toolbar box for TX/TY/ClickTools, and print where a failed test's files were kept.

The fix is to move all of this into one base, MarkE2E in MarkFixture.h, along with the shared selection kMarkSel. This suite then becomes a thin subclass whose constructor passes "textbox" for the directory name. I prefer that to a free helper or to keeping OverlayE2E and adding mixins, because the state involved (dir_, original_, overlay_) has to live across SetUp, the test body and TearDown. A fixture base is the natural owner of that state. Passing the suite name in keeps each suite's scratch directory distinct, as it is now.

The rest of this file leans on what the base must keep providing under the same names. TextBox() filters windows by overlay_, and the changed-pixel count compares against Original, so both need to stay accessible to subclasses. Toolbar() stays local because it reads the toolbar box fresh from Overlay() and does not depend on a cached value. kSel becomes a constexpr alias of kMarkSel, so every coordinate in this file keeps working unchanged, provided kMarkSel keeps the same box.

A few differences need care. The other suites' Stroke defaults to 8 moves, while this one defaults to 6, so I should check whether any call here relies on the default before settling on one. Strokes with few moves are probably not sensitive to the count, but that needs a look. The shared SetUp will likely include the anchor-pixel assertions the other suites had. Those describe the same fixture layout this suite already assumes, so they only add an earlier, clearer failure. Printing the path of a failed test's kept directory is a small behaviour gain here. The drag in the shared LaunchAndSelect should still end exactly on kSel and wait for handles matching HandlesFor(kSel), or the text-box tests would start from a different selection. The header swap matters too: MarkFixture.h presumably pulls in what OverlayFixture.h provided, because this file still uses Box, Pixel and the overlay helpers.

No new test is needed. The existing text-box tests are what pin this down. They should pass unchanged, and still find the Edit child under the overlay. Their pixel-change counts against the pre-launch grab should come out the same, which shows the shared selection and original capture match what this suite used to build for itself.